Pressing Del while the macro list has focus currently deletes whatever objects are selected on the board, not the highlighted macro file. That is surprising and can destroy board work. Del in the list should behave like the panel's Delete button: it asks about the selected macro file, and it leaves the board's selection alone.

Right now the macro list (LB_Makro, a QListWidget) does nothing special with keys. The main window probably has a Delete shortcut that acts on the board's selected objects. Because a window-wide shortcut fires before the focused widget sees the key, Del pressed in the list goes to the board. I don't want to touch the window's shortcut or give it a focus-dependent context, since board Delete elsewhere should keep working. Instead I install an event filter on list_ in MacroPanel. It answers ShortcutOverride for a plain Del by accepting the event, so Qt hands the key to the list instead of triggering the shortcut. On the following KeyPress it calls deleteSelected(), the same path the Delete button uses, so the confirmation dialog behaves the same. Del with modifiers and all other keys pass through untouched. The header needs the eventFilter override declared.

The test selects a pad on the board, focuses the list, presses Del, and answers Cancel. It should check that the macro file still exists and that the board still has its one pad. That proves the key reached the macro prompt and not the board.